Several grid tests compare header fields of the grid cape directly inside gtest equality assertions. The cape struct is byte-packed so that it mirrors the file header, which leaves its double fields unaligned. The assertion macros take their arguments by reference, so each of these checks binds a reference to an unaligned double. That is undefined behaviour, and it can fault or be flagged on strict-alignment targets or under an alignment sanitizer. The tests should check exactly the same values but read each field by value. The on-disk layout of the header must stay unchanged.

The header struct rcGridCape sits inside #pragma pack(push, 1). Its fields from NumCol through MaxZ mirror bytes 4..55 of the file with no gaps. Two uint16_t fields lead, so the doubles after them land at offsets that are not multiples of eight. The tests for reading the header (GridFileCape.ReadsTheHeaderAndDerivesTheSteps), for the one-column or one-row step (OneColumnOrRowDividesByZero) and for a truncated header (HeaderShorterThanItsBlock) pass grid.Cape.MinX, MaxY, StepX and the rest straight to EXPECT_EQ. The tests in another file that check the height range from all nodes do the same with MinZ and MaxZ. gtest's comparison helpers take const references, so every one of these calls forms a reference to a misaligned double. The values are probably right, but the access itself is undefined.

Removing the packing is not an option, because the whole point of the struct is that its bytes match the file header. Copying each field into a named local before asserting would work, but it adds a line per check across many tests. Switching to EXPECT_DOUBLE_EQ would also avoid the reference, since it takes its arguments by value, but it compares within a tolerance rather than exactly. The smallest correct fix is a unary plus on each double field inside the macro. That produces a prvalue copy read by value, and gtest then binds its reference to the aligned temporary. The compared values stay identical, including negative ones such as -2.5 and -4 and the 1.7e38f case cast to double.

The uint16_t fields NumCol and NumRow sit at the start of the struct. They are probably aligned in practice, so I leave them as they are, though the same habit would apply to them if the layout ever changed. Fixing these call sites is not enough on its own, because the next person to write EXPECT_EQ(grid.Cape.MaxX, ...) will reintroduce the problem. So I also add a note above the struct. It says the packed doubles must be used by value, shows the EXPECT_EQ(+cape.MinX, ...) form, and says an out parameter should take a local that is then assigned. Other code that passes these fields by pointer or reference still needs a look.

No expected values change, so each test should still pin down exactly what it did before. That covers the header fields and derived steps, the height range staying stale until GetGridCape is called again, and the step for a single column. The real check is that these tests run cleanly under an alignment sanitizer.